GetKeyState answers with the keyboard as it is right now, not as it was when the message being handled was made. A quick Ctrl+End that is released before the key is handled then acts as a plain End. A handler should see the keys as its own queued messages reported them. When the application regains focus, the live keyboard should answer again.

Today GetKeyState only forwards to GetAsyncKeyState, which reads the live input. PagedView gets around this with its own ControlKey that follows WM_KEYDOWN, WM_KEYUP and WM_SETFOCUS, but only for Ctrl and only in that one view. The real fix is a per-thread key table, since a thread's windows get their keys through its own queue. ThreadQueue::Take should update that table at the moment a key message is removed and not when it is peeked. For keys no message has reported, GetKeyState falls back to the live state. The table is reset on focus-in, because keys can change while another program holds the focus. Once this is in place, PagedView can drop ControlKey and just ask GetKeyState.

One catch is that ServeQueue takes up to 256 messages before it dispatches any of them. That would record a Ctrl release before the End that came ahead of it gets handled. So a key message has to end the batch, and the queue wakes again for the rest. The test should post Ctrl down, End, Ctrl up and Home. It should check that End sees Ctrl held and Home does not, both through ServeQueue and through a plain PeekMessage/DispatchMessage loop. It should also check that a reset falls back to the live keyboard.